The check that stops us writing over a read-only, hidden or system archive only exists inside the main compress routine. Other operations in the compressor family that rewrite an existing archive need the same protection: ask the user through OnNonWriteableArchive, clear the attributes if allowed, fail otherwise. They need it without copying the logic, and the current compress behaviour must not change.

Right now CompressArchive, once it knows the archive existed, reads its attributes with FileGetAttr. If the result is not -1 and has any of faReadOnly, faHidden or faSysFile set, it asks OnNonWriteableArchive, pausing the timer around the callback. It raises errWriteFile on Arc if the answer is no, if there is no handler, or if FileSetAttr fails to clear those bits. All of that is inline, so a derived class that rewrites an archive some other way cannot reuse it. I'll move it into a protected member that returns a bool and leave the RaiseError at the call site. A bool keeps the error choice with the caller instead of making the helper throw. The same reuse need is why ExpandFileSpecs moves from private to protected alongside it.

The logic has to stay equivalent. An unreadable attribute (-1) or no locked bits means the archive is writable. Otherwise the result is WriteToFile && FileSetAttr(...) == 0, which keeps the short-circuit, so attributes are never touched when the handler refuses or is absent. Tests should cover five cases. A locked archive with a refusing handler raises errWriteFile and keeps its attributes. With an accepting handler the bits are cleared and compression proceeds. With no handler it fails. A plain archive never triggers the callback. Elapsed time excludes time spent in the callback.